The terminal window's handling of the send controller is split across several small member functions. Each is used once and exists only to be connected to a signal, so anyone reading how a send starts, is refused, stops or returns a fiscal answer has to jump between the header and distant parts of the source. The helper that gets a tree node's stored name also sits in a separate shared header instead of with the command tree that stores it. I want this code tidied so each reaction is easy to find, with no change in what the user sees.

Right now `ConnectSendController` connects the controller's signals to four member slots: `CommandStarted`, `ShowInputRefusal`, `ShowStop` and `ShowDgiAnswer`. Each is declared in the window's header and defined further down under the "what the controller tells" comment. None is called from anywhere except its connection. They are a few lines each. `CommandStarted` calls `ReportSent(count, repetition)`, disables the command tree and sets the status to "Sending ..." when `count` is 0, or to "repetition/count" otherwise. `ShowInputRefusal` shows the bad-input error, moves focus to the field unless it is read-only, sets the error status and gives the controls back. `ShowStop` sets the error or "Abort" status and gives the controls back. `ShowDgiAnswer` switches to the fiscal answer tab and appends the decoded answer.

I will move these bodies into lambdas capturing `this`, placed directly in the `connect` calls, and remove the four declarations from the header. `ShowAnswered` and `ShowExchangeFailure` stay as members because they are longer. `GiveControlsBack` also stays, since three places call it. I considered keeping the named slots and only moving them next to `ConnectSendController`. That still leaves the header listing functions nobody calls by name. The lambdas keep the signal and its response in one place. Because they are connected with `this` as context, they are disconnected when the window is destroyed, the same as member slots.

The bodies must move unchanged. That includes the `ReportSent(count, repetition)` argument order, which I keep exactly as it is. The status strings stay "Sending ...", "Abort", `tr(kError)` and `tr(kBadInput)`, and the read-only check still uses `Fields.at(field)`. The lambdas take the same parameter types as the signals: two ints, `std::size_t`, `TSendController::TStop` and `const std::string&`.

`ReportSent` currently uses the free function `NodeName` from `terminal/treenodes.h` to read the group and command names from the tree items. The command tree is what writes those names, so the reading and writing belong together. I will add a static `TCommandTree::NodeName` that reads the bytes stored under the name role. In the tree's source, a local `kNameRole = Qt::UserRole` will sit next to `SetNodeName` and `AddNode` in an anonymous namespace. `SetNodeName` sets the Latin-1 text via `FromBytes` and stores the raw bytes as a `QByteArray`. Both this file and the tree source stop including `treenodes.h`. Other users of that header, or the header itself, still need a look. It can probably be removed once nothing includes it.

In the same spirit, `TCommandForm::LoadCommandDefinition` has one caller, `ShowCommand`. I will inline it there. It still resets `commandDefinition_`, tries `ReadCommandDefinition`, and shows any `TConvertError` message, all before `currentCommand_` is set and the form is built. I will drop its declaration from the form's header.

Nothing here should change behaviour, so tests should pin down the existing outcomes. `NodeName` must return exactly the stored bytes, including non-ASCII Latin-1 names, and the item text must match `FromBytes`. A `Started` signal with count 0 must give "Sending ..." and a disabled tree. A nonzero count must give "repetition/count". `Stopped` with Error must set the error status and with Abort the "Abort" status, and both must restore the controls. `InputRefused` must not focus a read-only field. `DgiAnswer` must select the fiscal tab and append the text. A command section that fails to convert must still show the error and leave an empty definition.